The start-up test only checks the happy path, in which pictures load once the main screen opens. Nothing checks what happens when the main window cannot be opened. Start-up should then fail, show the "Can't open Main Window" box, and load no pictures.

StartUpLoadsThePicturesAfterTheMainScreenOpens saves settings, calls Startup and expects sprites 15 and 55 to exist. The order it claims ("after the main screen opens") is never tested from the failing side. If picture loading ever moved ahead of window creation, the test would still pass. I want the same test to first prove the negative. With headless::FailService(headless::Service::Window0), Startup must return false, BoxTexts must hold exactly "Nebulor|Can't open Main Window", and no step in PictureLoadOrder may be Created. Each failing step should report its number.

I am keeping this inside the existing test rather than writing a separate one, because the claim is about ordering and the two halves read best together. The edge case is leftover state. After the failed run I call headless::Reset so the injected failure does not leak into the successful Startup that follows. The rest of the test stays unchanged. I should still check whether Startup is safe to call twice in one fixture.